Two things are missing in distinct-number jobs. When a few tickets come out spoiled, the only option is to reprint whole sheets. We need to reprint just those numbers, each in the exact spot on the exact sheet where it was first printed, so the replacements slot straight back into the stack. Second, in piles mode nothing on paper marks where one block ends and the next begins. Users want an optional separator sheet before each block, carrying the job's name, so the cut piles can be told apart and handed on without miscounting.

Both sheet sources in this file only know how to draw a whole sheet at once. `DistinctNumberSheets::draw` walks `m_rows` and, for each row, starts the document with an empty `printText`, moves to the row's position and prints `rowNumber(row, sheet)`. `PileSheets::draw` does the same over `m_places`, but asks `m_plan.offsetAt(sheet, r)` first and skips places that have no offset. The empty `printText` still runs even for a skipped place. `makeSheets` wraps either source in `SheetSets::repeat` for the copies and does nothing else. So no caller can ask which number sits at a given place, draw one place on its own, or go from a number back to where it lands. Reprinting single tickets needs all three. Separators also need to know the block structure, which today stays inside `PileSheets`.

I'll put the per-place work in `drawPlace` and make `draw` a loop over it. That keeps a single drawing path, so a full run and a replacement print the same thing. For piles, the empty `printText` has to stay ahead of the blank-place check, as it is now, so the document still begins on the first sheet even if its first place is blank. `numberAt` returns the same string `drawPlace` would print, or nothing for a blank pile place. `places` and `tickets` report the layout size: rows times sheets for plain jobs, `m_run.count` for piles.

For `locate` I could scan every sheet and place comparing `numberAt`, but that is linear in the run and runs can be long. For plain jobs I'll ask `m_range.sheetOf(row.start, n)` row by row and take the first row that claims the number. For piles, `SheetRange{m_run.step, m_run.count}.sheetOf(m_run.first, n)` turns the number into an offset within the run, and the new `PilePlan::placeOf` maps that offset to a sheet and row. `placeOf` clamps the block index to `m_fullBlocks`, so the short last block is probably handled, but I want that checked. `blocks` forwards to the plan. `blockOf` divides by the first block's sheet count, guarded with `qMax(…, 1)` against a zero depth. That should work because each block starts at index times depth. The repeat wrapper has to forward all of these and scale sheets by its copy count, which it now does.

Separators only apply in piles mode and only when the job asks for them. `SheetSets::repeat` takes ownership, so I'll copy `plan()` and `run()` out of `PileSheets` before moving it in. I'll give `SeparatorSheets::insert` the plan, a lambda that captures the run by value to name offsets, and `job.nombre`. The name only reaches `DistinctNumberJob` if the run code fills it from the print job's name, so that plumbing has to change too. Without the flag, piles return exactly what they return today.

Open edge cases. With the separator wrapper in place, the sheet indices that `locate` reports have to account for the inserted sheets; that belongs to the separator code, but I'll check it there. A plain job whose rows overlap in range takes the first row that matches. For a pile number outside the run, `sheetOf` fails and `locate` returns nothing.

Tests should pin down the following:
- `draw` output is unchanged for both sources.
- For every ticket, `numberAt` at the place `locate` returns gives back that number, including tickets in the last partial block and with copies above one.
- Blank pile places give no number.
- `tickets` and `blocks` match the plan.
- `blockOf` is right on block boundaries.
- Separators appear only when piles are on and the job asks for them.